C1 controls that arrive as valid UTF-8 (U+0080..U+009F) are currently acted on. For example, an encoded CSI starts a sequence and an encoded IND moves the cursor. xterm in UTF-8 mode drops these instead, and filters that strip ESC but pass valid UTF-8 depend on that. They should be silently discarded.

Separately, tab, CHT and CBT misbehave at a pending wrap: they cancel it and move the cursor. They should leave the wrap pending and the last-column character intact, as xterm does. CBT from the last column without a pending wrap should still step back normally.

Today the UTF-8 decoder treats any decoded code point below 0xa0 as a control. It flushes the text run and calls `control(c)`, and that function maps 0x9b to CSI entry, 0x90 to DCS, 0x9d to OSC, and 0x98/0x9e/0x9f to ignored strings. Everything else in the range except 0x9c goes to `executeControl`. The existing tests pin this down. "c1 csi via utf8" expects `\xc2\x9b1Gc` to act as CSI 1 G and overwrite the first column. "c1 control inside a run" expects `\xc2\x84` to act as IND and push the next character to row 1. That is wrong for UTF-8 mode. Only the single bytes 0x80..0x9f would be C1 controls, and in UTF-8 those are malformed. A two-byte encoding of U+009B is text-level noise that xterm discards.

My fix is to drop the whole range in the decoder. Any valid code point at or above 0xa0 is pushed, anything out of range or a surrogate becomes U+FFFD, and U+0080..U+009F produces nothing. An alternative is to print them as characters, but that diverges from xterm and would put invisible glyphs in cells. Keeping the introducer cases would defeat the filters that only strip ESC. With no path left that feeds C1 values into `control`, its 0x90/0x9b/0x9d/0x98/0x9e/0x9f/0x9c cases become dead and should go. The handler interface comment should also say that `executeControl` only ever sees C0 controls other than ESC, CAN and SUB. The fast path `decodeWholeCharacters` already leaves lead byte 0xc2 to the general loop, so only its comments need adjusting.

The tests should cover each kind of C1. For CSI, the parameters must then print literally, giving "ab31m1Gc" with the cursor at 8. NEL, IND, RI and HTS must have no effect: the text stays on row 0, and a later tab still lands on the default stop at column 8, which proves HTS set nothing. OSC, DCS, ST, SOS/APC-style and 0x80 must also be dropped. After the dropped OSC introducer, the trailing BEL is a plain C0 that prints nothing. The run test changes to "éè" on one row.

For tabs, the old "cht cbt" case shows that CBT after printing in the last column moved back to column 8, so the pending wrap was cancelled. xterm instead leaves the wrap pending. Tab, CHT and CBT at a pending wrap should be no-ops, so the next character wraps to row 1. The tab-movement code probably needs to check the pending-wrap flag first; I still need to look at where that lives. The edge cases to cover are these. CBT from column 9 without a pending wrap still goes to column 8. With autowrap off, there is no pending state, so a tab at the last column stays put and the next character overwrites it. I rewrite "cht cbt" so it no longer depends on pending wrap: CHT to 8, print, then CBT 2 back to column 0.

The same work also adds an `endedByBel` flag to `oscDispatch` so answers end the way the request did. Every handler implementation, including the test's, probably has to take the new signature.